The messages rirud-uvariza shows when it cannot set up a session recording are stuck in English. They cover failing to create, lock, empty or write the recording file, and finding the file already being written by another running instance. They are built by concatenating string fragments, so a translator never sees a whole sentence. They should be translatable like the rest of the program's user-facing text, with each message kept as a single sentence that has placeholders for the file name and the system error. Users running the tool in another language should then see these errors in their own language.

In RecordingHidSystem::Create, each failure path assigns to `error`. The assigned value is English text glued together with `+`: a fixed prefix, the file name, a colon, and std::strerror(errno). The lock failure picks between two different sentences depending on whether errno is EWOULDBLOCK. Because the sentences are split into pieces, a message catalog cannot hold them as units, and word order cannot change per language.

Other places in the program are being moved to the same pattern: a whole format string marked with `_()`, filled in with platform::Format using %s arguments. I follow that here instead of wrapping each fragment in `_()`. Wrapping fragments would still fix the word order and would hand translators meaningless pieces. Each message becomes one complete string: create, lock, empty and write each get their own, and there is a separate write variant with no errno. That variant is used when writing the header line fails, where errno may not mean anything, so it stays without a strerror part as before. The two lock sentences stay as two separate strings, chosen by the existing EWOULDBLOCK test. Format takes C strings, so I pass file.c_str() and the strerror result directly. errno is read while the arguments are evaluated, right after the failing call, just as it is now. I need to include platform/Format.h and platform/ProgramTexts.h. This file apparently sits where Format is reachable without the platform:: prefix, unlike the app-side callers.

A test should check that, with no translation active, each error reads exactly as before. Good cases are a lock held by another writer and a path in a directory that cannot be written. The new strings also need to be picked up into the translation template.